The main window and menu code stops compiling once another `SaveProject` and another file-local `kSection` become visible alongside them, as in a combined (unity-style) build. Both files should compile cleanly in that setting, with the same menus, toolbar, enabling rules and window placement as before.

The command IDs are used unqualified in the menu and toolbar setup and in `MainWindow`, which probably relies on `using namespace command` (`applyEnablingRule` shows it). That works only while `command::SaveProject` is the only `SaveProject` in scope. Once another declaration with that name is reachable, for example a function or enumerator in `phonotab`, the unqualified uses become ambiguous. The same happens with the anonymous-namespace `kSection` if translation units are merged. I still need to check which declaration actually clashes.

I'll qualify just the `SaveProject` uses as `command::SaveProject`: in the project menu loop, `addButton`, `applyEnablingRule` and the `run` switch. I'll also rename `kSection` to `kMainWindowSection`. Dropping the using-directive everywhere would be much noisier. The settings section string remains "Phonotab", so stored window placement still loads. A build that compiles these files together should confirm the fix, and menu and toolbar behaviour should stay the same.